Checking a Read It Later account (verifyAccount) changes the share progress overlay, even though a check has no share to report on. A refused check reports a failed finish to it. That mixes account verification with sharing. A check, accepted or refused, should leave the share progress alone.

Right now GRReadItLaterAccount::requestSucceeded calls GRShareProgress::didFinishSendWithStatus(false) on the non-add path before checkDidFail. The comment there says this ends a sign-in overlay left up by the save that opened the form. The test pins that: a refused case expects "finish no" in progress.calls, and an accepted one expects nothing. GRInstapaperAccount does something similar on a 200, calling didFinishSendWithStatus(true) before accountDidLogin. I want verification to stop touching the overlay, so I drop both calls. If an overlay left up by a save still needs closing, that belongs in whatever handles the save or the form's result, not in the check. That probably needs a look.

In the ReadItLaterClientTest I stop clearing progress.calls on each loop pass. After all cases run, I assert progress.calls is still empty. That pins it across every status, accepted and refused alike, with one check that would catch a call coming back on either path.